An update callback holds its store's writer turn and may call methods on any open handle. When another thread's write on such a handle holds that handle's lock while it waits for the turn, the callback's call fails with error code 12. That is ordinary contention, not a real deadlock. Code 12 should only be raised for a wait that would truly close a cycle, including cycles that pass through other threads or a second store's turn. A write should never keep a handle locked while it waits for a writer turn or for "index resume lock".

Today the handle lock lets a thread that holds the store's writer turn fail with code 12 once the lock's holder waits for that turn. The check in the store is narrow. Only a turn holder follows the chain of recorded waits, in short steps, and only to a turn it holds. Meanwhile an ordinary write takes its handle lock and then waits for the turn with the lock still held. So if an update callback touches the same handle, the callback sees a holder waiting for its turn and gets code 12. A user sees that as a spurious failure between two plain writers.

The store side is being reworked. Every wait is recorded, and it is checked once, when it begins, against a chain that may run through other threads and other stores' turns. Only a wait that would close a cycle is refused, and a wait can be marked as one that gives way. This file has to stop producing false cycles and use the new wait kinds. There are two ways out. I could have writes take the turn before the handle lock, but that would change the order in which engine calls take "index resume lock" and the turn. So I keep that order, and a write lets go of its handle lock whenever it has to wait in the engine. A thread_local `t_let_go` names the lock to drop, and a scoped `LetGoWhileWaiting` sets it. `InstallWaitHooks` will drop that lock in its before hook, alongside releasing the interpreter lock. The write goes on without the lock afterwards. The caller must keep its own engine reference, because the handle may be closed once the lock is gone. Passing null shields an outer update's lock from a nested write.

Update is the hard case, because its callback must run holding both the lock and the turn. `TakeTurnKeepingLock` lets go of the lock when the turn is busy, waits for the turn, then takes the lock back. For that it needs `Retake(may_give_way)` on `HandleLock`, plus a private `TakeMutex` shared with `Acquire`. While retaking, this thread holds the turn. If the lock's holder then waits, possibly through other threads, for that very turn (say a scan_each callback writing to the store), the retake must give way. It returns kGaveWay without the lock, gives the turn back, and waits for the lock first. Errors are code 12 with "writer turn is held by …" or the lock's `CycleMessage()`, and in that case the lock is not held. A poisoned lock found on retake throws InvariantError with the lock's name.

`HandleGuard` must cope with a scope whose lock was let go on the way. Its destructor should release or poison only if `HeldHere()` is true, which compares owner_ with this thread. Otherwise a guard could release a lock another thread now owns, or poison it for an exception that happened after the lock was let go. The new declarations need `<string>`, "binding/error.h" for BResult and "storage/store.h" for `Store::LockWait` and `WriterTurn`. The header comment should describe the cycle rule and the let-go discipline rather than the old turn-only rule.

One edge case is that the retake is called with the interpreter lock held, and it must wait without it. Another is that hooks may end a thread at interpreter exit while it is inside a wait. Then whatever the wait took is not kept, so neither the lock nor the turn may leak in that path. I still need to check how the existing exit unwinding interacts with a lock that was already let go.

Tests should pin down three things. First, a write from another thread on a handle used inside an update callback no longer fails; it just waits. Second, an update whose lock holder comes to wait for its turn gives way and completes. Third, the build test now splits by order: when the build already waits, the callback's declaration fails; when the build comes to wait later, the build is the one refused and its index is left to resume.